The flip action hands its flipped frame to the undo save list as a raw pointer, and before that it has to set the list's "current kind" so the record is freed correctly later. The save list now owns typed objects. The flip should hand over ownership of the flipped frame directly, with no kind bookkeeping to get wrong.

Right now AppendFlippedFrameToSaveList calls SetSavedKind(kSavedFrame) first. Only then does it flip the frame into a unique_ptr, copy the format info and release the pointer into AppendReplacementFrame. That relies on mutable state, the current saved kind, being set correctly before each append. Crop and resize follow the same pattern. The base action is being reworked: records are now {index, SavedObject}, where SavedObject is a variant over unique_ptrs, and AppendListItem takes the SavedObject by value. So the kind is carried by the variant alternative and does not need a separate setter.

To fit that model I drop the SetSavedKind call and move the unique_ptr straight into AppendListItem. That removes the release() step. It also means the frame is never unowned if the append throws, because the vector push failure now surfaces as kQvErrMemory while the object is still owned. The flipped frame is a QvGIFFrame. It probably converts to the std::unique_ptr<QvImage> alternative, which the header describes as "a whole frame". I need to confirm that QvGIFFrame derives from QvImage and that the conversion is unambiguous among the variant alternatives. I also need <utility> for std::move.

A test should flip a frame, undo and redo it, and check that the frame round-trips with its format info. It should also check that a failure during append leaks nothing.